The archive row width is hard-coded as four doubles in the writer, the reader's row struct, the station and the measurement. The tab-dependent printing and range-chart handling rely on tab positions. If the input count or the tab order changes, these places can silently drift apart. One definition of the row width should tie them together.

Today ArchiveWriter::Append and AppendArchiveRow take a std::array<double, 4>. ArchiveRow stores the same array, Station::WriteArchiveRow builds one, and Measurement keeps std::array<ChannelReading, 4>. The station fills the row in a loop up to kInputCount. So the literal 4 and kInputCount are only assumed to agree, and nothing checks it. I am moving the row to a shared ArchiveValues type in its own header, and both archive headers include it. The writer and the convenience function then take const ArchiveValues&. Because the body iterates with a range-for, it keeps formatting every column whatever the width.

I would rather name the type than just swap 4 for kInputCount in the signatures. The archive layout is its own concept. The station pins the relationship with a static_assert that kArchiveColumns equals kInputCount. Measurement's readings array gets sized by kInputCount. In the same spirit, the print and F9/Esc handling now compare currentWidget() against tsHlavni, tsGrafDenni and tsGrafy instead of indices. Tests should still round-trip a full row through AppendArchiveRow and the reader, with every column intact.